When I edit or browse a file, the status line's cursor position shows the screen row and column. I want it to show the line number under the cursor and the record column instead. Special, inserted and text-entry lines should be marked with "~" and numbered from the data line above. Top and bottom of data should show 0. On rows that are not lines, such as the panel header or separators, the normal screen position should come back. This matters because the screen position means nothing to someone editing a record.

Today EditScreen can classify the cursor after an interaction through ReadEditCursor, and it knows the layout from geometry_, PartTop, kPanelRows and rows_. Nothing maps a live display cursor to a line and record column, though, so the display services just show the raw screen position. I'll add a const method on EditScreen that takes the part and a DpsCursor and returns a 13-character string, or an empty one when the cursor is on no line. That keeps the layout arithmetic next to the geometry it depends on. The application side only decides whether to write the string into the OIA through a cursor-moved exit.

The mapping subtracts the first data row, divides by rows_per_line to get the row index, and uses the remainder as the offset. Offset 3 is treated as not a line, and so is an index beyond lines_built_, beyond rows_.size(), or a row with no line handle. The column is nonzero only on data, input or text-entry lines, and only inside the data window. The value is left_column plus the window offset plus 1, and it becomes 0 past record_length. For top and bottom the number is 0, for data it is the line's own number, and for other kinds it is Number + 1 with a leading "~". If the text overflows the width I keep its rightmost characters, because the column is the more useful part.

Tests should cover cursors in the header rows, on offset 3, on top and bottom of data, and on an inserted line (which must get the tilde and +1). They should also cover a column past the record length and a very large line number that gets truncated.